The two-image operations (combining one image into another with a point-pair shift, and aligning an image to a reference) cannot yet be run from the program's command set. Users need them available as ordinary commands. Those commands take anchor points as fractional pixel positions, so the combine and align routines should accept the program's general floating-point point type. Then callers can pass sub-pixel points directly, and the existing combination and quarter-turn alignment behaviour must stay the same.

Today `CombineShiftedImage` and `PrepareCombineParams` take their four anchor points as `TImagePoint`. The tests follow that: the `P0` origin constant, the `Combine` helper, the `Case` table in `TransformFromPointPairs`, and the `turned` lambda in `QuarterTurnAlignmentMatchesRot90`. The lambda builds a point from `float(w - 1) - p.X`, so the coordinates are already fractional. Only the type differs from the `TFloatPoint` that a command layer would naturally work with. I could keep `TImagePoint` and convert at each command, but that spreads conversions across the new commands for no gain. So I am moving the routines' signatures to `TFloatPoint` and registering the two-image commands next to the master-frame ones in `RegisterProgramCommands`.

Several things must follow. `PointPairTransform` receives these points, so its parameter types need a look. The test calls `AlignImageToReference` with `TFloatPoint` values, so it must accept them too. Any other callers of `CombineShiftedImage` have to move over as well. `P0` stays `constexpr`, which needs `TFloatPoint` to be constexpr-constructible from `{0, 0}`. In the tests I only swap the type. The expected translations and whole-pixel flags in `TransformFromPointPairs` should come out unchanged. The bicubic quarter-turn case should still match `rot90`.